When an image comparison in the tests fails, all we get is a number such as "expected 0, got 37", or -1 when size or format differ. It does not say where the images differ, in which channel, or whether the alpha plane is wrong. The alpha plane also has to be compared by a separate call. Failed comparisons should say in words what differs and where. They should cover the alpha plane too and allow an optional tolerance.

Today the test support header offers MaxDifference, which returns the largest channel difference of two equally sized images of the same format, or -1 when size or format differ. Tests write EXPECT_EQ(MaxDifference(a, b), 0). A failure then prints a bare integer with no pixel position. Alpha is ignored, so rotate and resample tests make a second MaxDifference call on AlphaChannel() and repeat the context messages. I want a helper that returns a description instead: a size or format mismatch, or the count of values beyond the tolerance and the first of the largest differences, with its x, y, channel and plane. It returns an empty string when the images match. A missing alpha plane should read as opaque 255, so an image with no alpha still matches one whose alpha is all 255. Pixels compare byte for byte, which means bits for pf1g and indexes for pf8p. A thin inline wrapper returning ::testing::AssertionResult lets EXPECT_TRUE print those words. For that the header needs gtest included.

Every caller moves over. The resample, rotate and sharpen tests switch to SameImage. Where alpha was checked separately, they attach the expected alpha with SetAlphaChannel and compare once. The check that some filters are not exact becomes EXPECT_FALSE. Tests should pin down the mismatch messages and the tolerance boundary.